The macro manager and its name dialog don't say what they are for. The dialog that asks for a name looks the same whether it is naming a macro set or a macro. The manager's title, the dialog's title and the set menu's commands should follow the chosen language, Chinese or English. The set menu should also sit on the window's dark panel colour, not the desktop's light menu. Users who switch to English, or who can't tell which name is being asked for, get a confusing window, so each title, prompt and menu entry should say plainly what it is.

Today the manager's name asker is a callable with no arguments that returns an optional name. The test fixture replaces it with one that counts calls and pops names from a queue. Because the asker gets nothing, the real dialog cannot tell a set name from a macro name, and the fixture cannot check what was asked. I want the asker to take a prompt string. Then the manager can say "宏定义集名称：" or "宏名称：", and the English equivalents, and a test can record each prompt alongside the count. The existing test that adds sets four times, one of them cancelled, should then see the set prompt all four times. That pins down that the add-set command asks with the set prompt, cancelled or not.

The dialog needs a place to show that prompt above the field, and the test needs to reach it. So the dialog should take the prompt in its constructor and expose the prompt label next to the name edit. I'd rather use a constructor argument than a setter. The prompt is fixed for the dialog's life, and defaulting it to empty keeps other callers building as they do now.

The one existing test that drives the real dialog does so inline: a zero-delay QTimer finds the active modal widget, casts it to CDlgMarcoCreate, fails and closes it if it is anything else, then types and confirms. I now need that same dance several times in a loop, once for a set and once for a macro. So I'm moving it into a small helper that takes a callback for the dialog. It keeps the failure path that closes a stray modal, so a wrong window doesn't hang the test. The existing test stays as it is and just calls the helper.

The new test runs over both languages. For each, it installs the language, builds a fresh manager and shows it. It checks the window title and a visible "title" label against the expected text ("宏管理" or "Macro manager"). Then it answers two real name dialogs: one through the add-set menu entry, one through the kNewMacro button. For each dialog it records the window title and the prompt text, and requires the dialog's own title label to match and be visible, as well as the prompt. The set name I type is the manager title, so each language creates its own set without clashing with the other pass. The macro name is the macro prompt.

Edge cases worth care: the lambda captures `name` by value and `asked` by reference. The timer fires inside the modal loop started by Choose or click, so `asked` is still alive. The menu check takes only the last two entries, since the user's sets come first and their number grows between passes. After the loop I restore Chinese so later tests aren't affected by the English pass.

For the menu's look I build the set menu, polish and size it, grab it, and compare a pixel near the top centre with Theme::PanelRaised. That is a coarse check, but it is enough to catch a menu left in the desktop's light style. The manager probably needs a matching stylesheet or palette on the menu, and the translated strings need to exist for both languages. Both still need a look once the dialog changes are in.